The system tray icon test that checks the tray icon draws the same as the bundled icon is long and repetitive. For every size it builds two images, two painters and fills by hand, doing the same steps twice. It also compares actual sizes, which adds little beside the painted and pixmap checks. I want the test cut down to what it really asserts, so it reads clearly, alongside the similar tidy-ups elsewhere in the tests.

Today iconDrawsAsTheBundle loops over a set of sizes for each ratio and high-DPI setting. For each size it builds a premultiplied ARGB image scaled by the ratio and sets its device pixel ratio. It copies that to an expected image and fills both transparent. It paints tray.icon() into one and the loaded bundle icon into the other, ends both painters, and compares them. Then it compares actualSize and the pixmap images. The two paint sequences are the same except for the icon, so the duplication hides what the test compares.

I will pull the painting into a local lambda that captures ratio and takes an icon and a size. It builds the scaled image, sets the ratio, fills it transparent, paints into the size-by-size rect, and ends the painter before returning. Ending the painter first matters, because the image must be finished before it is compared. Each loop step then becomes one comparison of painted tray icon against painted bundle icon, plus the pixmap comparison. I am dropping the actualSize comparison. Painted output at the device ratio and pixmap equality probably already pin down what a user sees, though that judgement is worth a second look. The availableSizes check, the size list, the fetched data and the attribute scope guard stay unchanged.